A session record names the call twice: the node ("FiscalVE_LecturaX(-)") and the "funcion" field. Today nothing checks that the two agree. A record whose function differs from its node's, even one with control characters in it, is accepted, summarised and replayed. Such a session should be refused before any call is made, like the other bad sessions, with a line-numbered reason. That reason must name the node, the function the node implies, and the function the record gives, with control characters escaped so the terminal shows them as text.

Today the node and the function field of a record are read independently. The control-character test proves it: its session has node "FiscalVE_LecturaX(-)" while its funcion is "FiscalVE_LecturaX" followed by an OSC title sequence. `resumen` accepts that file with exit status 0 and prints the function escaped. So a record can claim to be one node and carry another function's name. A replay, a summary or a comparison then has two answers to "which call is this", and nothing says which one wins.

The fix belongs with the other checks that run before anything is called, the ones in ABadSessionIsRefusedBeforeAnyCallWithItsReason that already reject a doubled "ack" or a doubled "funcion" key. The node is the more specific name. It carries the signature, and the function it implies is the part before the parenthesis. So I take the node as the authority and check the function against it, rather than the other way round. The refusal reads "línea 1: FiscalVE_LecturaX(-) llama a FiscalVE_LecturaX, no a «FiscalVE_Lectura\x1bZ»". The record's function is quoted in guillemets with its control byte escaped the same way other terminal output already escapes it. The escaping matters because the wrong name comes straight from the file.

I could also drop the funcion field and always derive it from the node. But that would accept files that contradict themselves without saying so. The session format's point is that what was read is what gets replayed, and the new reading-twice test in the session reader says the same about changed files. A refusal that says what disagrees fits that better than a silent choice.

The control-character test then needs rework, because its session would now be refused before `resumen` prints anything. I keep its purpose, which is escape and CSI sequences travelling through summary, JSON and comparison without reaching the terminal raw. I move the OSC title sequence out of funcion and into mensaje, after "apagada", and set funcion back to the plain "FiscalVE_LecturaX". The text check becomes a single expectation: `apagada\x1b]0;titulo\x07\x1b[2J\x0d\x9b31m`. The JSON expectation for rechazos[0].mensaje gains the raw `\x1b]0;titulo\x07` before the `\x1b[2J`. The configuration-change record with escapes in its key and value stays as it is.

For the new case I build the bad line from the known-good one by replacing only the funcion value with "FiscalVE_Lectura\u001bZ". This pins down three things: the mismatch is caught on line 1; the message names node, expected function and given function; and the given function is escaped in the message rather than passed through. The case goes in the existing table, so it inherits that test's checks that the refusal happens before any call. Other paths that read sessions, such as replay and comparison, probably go through the same validation, but that still needs a look.